Continuing a saved game can fail when the stored level has no matching word in the current language. This happens when the level lies beyond the longest word in the list, or when the game was saved under a different language. The level is stored as is, so the first word draw asks for a length the dictionary lacks and fails. Continue should always play. If the current language cannot serve the stored level, the game should resume from level 1 and keep the score. A level below 1 should also fall back to 1.

Today `load` and `saveAttempts` only clamp the stored level from below: `inRangeOr` with a lower bound of 1 and `noLimit` above. So 16, 500 or `INT32_MAX` passes through unchanged. The zircon word needs `level + 1` letters. The existing missing-length cases show that `makeRandomWord` reports an error such as "English dictionary has no word of 16 letters" when that length is absent. A resumed game hits that error immediately.

I could tighten the upper bound at load time, but the right bound depends on the language. That language may differ from the one current when the game was saved, and options are loaded separately. So I check just before resuming. `beginGame` calls a new `fitLevelToLanguage` before `restart` when resuming. It resets `level` to `startLevel` if the level is below it, or if the current language's word set has no word of `level + 1` letters. An unknown language index gives a null word set, so only the lower bound applies. `level + 1` must be computed in 64 bits so that `INT32_MAX` does not overflow. Score and attempts stay untouched here. Separately, a negative stored score should count as out of range and fall back to 0 in both `load` and `saveAttempts`.

For edge cases, an empty word list (German here) has no word of any length, so the level falls to 1. A draw would still fail there, so the test must not attempt one for German. A level that is valid in one language but not another needs a case too. With Russian "да" and "кошкин", level 5 is kept. With English "at" and "door", level 5 is dropped, level 3 is kept, and level 2 is dropped.

The test should be parameterised over language and level. It pins the fitted level for 1, 3, 2, 16, `INT32_MAX` and −7, checks that the score of 1234 survives, and checks that a following draw succeeds with a word of `fitted + 1` letters. It needs `<cstdint>` for `std::int32_t` and `INT32_MAX`. A play-flow test over odd save files and updated save-file read cases for negative scores belong alongside.